The video preview layer can only hold a capture session, and it does nothing with it beyond keeping it alive. It has no way to read the picture it is meant to show. The layer should take its frames from any source that offers video frames, so it can get at the newest frame and tests can feed it a still picture without the camera.

Today VideoPreviewLayer keeps a std::shared_ptr<CaptureSession> behind a mutex, and that ties the UI layer to the camera module. It also gives the layer nothing it can draw from. I want to put a small abstract frame source in imaging and have the layer hold that instead, giving it frameSource() and setFrameSource(). CaptureSession will implement the source by keeping the newest delivered frame and a count. Using an interface keeps the camera include out of the layer. It also lets a test supply a trivial source in place of building a real session.

The locking pattern stays as it is. The old pointer is swapped out under the lock and released after it, because releasing a source can make it stop itself. The callers that used setSession have to move to setFrameSource. The test should check three things: the layer holds its source strongly, a frame read through it has the right size, and setting nullptr lets the source go.